The source file for TRText does not follow the project's formatting style. The include of the file's own header is not set apart from the other includes, and one condition in trFormat runs past the line-length limit. It should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass only. The file opens with its own header, TRText.h, directly followed by TRFormText.h, with nothing between them. The usual clang-format grouping wants a blank line after the main header so it sits in its own block. In trFormat, the check for a positional placeholder combines several clauses on one long line: digits were consumed, there is room for two more characters, the next one is a dollar sign, and the one after passes isSlotKind. That line is probably over the configured column limit.

I will add the blank line after the main include and break the condition after the dollar-sign comparison, with the operator left at the end of the line. The clauses, their order and the short-circuit evaluation stay exactly the same, so the bounds check still runs before pattern.at(end + 1). Existing trFormat tests should pass unchanged. A formatter run over the file should produce no further edits.